Combining an alpha-info value with a byte-order value, as in `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little`, mixes two different enumeration types. Compilers warn about this (deprecated in recent C++ standards), and the usual Core Graphics idiom becomes noisy or fails under warnings-as-errors. The same expressions should compile cleanly and still produce a `CGBitmapInfo` value, with the constant names and values unchanged.

Today `CGImageAlphaInfo` is a named enum with `std::uint32_t` as its underlying type. The bitmap flags, `kCGBitmapAlphaInfoMask`, the byte-order values and `kCGBitmapFloatComponents`, sit in a separate anonymous enum with `CGBitmapInfo` as its underlying type. So OR-ing an alpha-info value with a byte-order flag applies a bitwise operator to enumerators of two distinct enumeration types. That triggers the mixed-enum arithmetic warning and is deprecated in C++20. The result is also a promoted `std::uint32_t` value, which is already a `CGBitmapInfo`.

I plan to turn the bitmap flags into `inline constexpr CGBitmapInfo` constants with the same names and values. With that, only one operand is an enumerator, and it promotes to an integer alongside a plain `uint32_t`. I am leaving `CGImageAlphaInfo` as an enum, because code probably switches on it or uses it as a distinct type, and rewriting it would ripple further. Making these constants `inline` keeps a single definition across translation units in the header. One thing still needs a look: any code that relied on the old anonymous enum's type, for example overloads or templates deducing an enum type. A test should compile the alpha/byte-order combination and check the masked parts, alpha info through `kCGBitmapAlphaInfoMask` and byte order through `kCGBitmapByteOrderMask`, round-trip correctly.